When the agent is told to terminate with SIGTERM, it should end promptly and cleanly regardless of what it is doing at that moment. That covers sitting idle, having a file selection dialog open for a page, hashing a very large file, and being stuck behind a page that never reads its events. Today no test confirms this, so a hang or an unclean exit in one of these states would go unnoticed. We want the agent to exit with status 0 in under five seconds in each of these states, so that stopping the service is never blocked.

The flood tests in this file already drive the agent into bad situations. One case is a page that never reads its events, which uses DeafClient. Another is storms of refused handshakes, where the test checks that log lines are rate limited. None of them asks what happens when the agent is told to stop while it is in such a state. A shutdown path that waits on a blocked socket write, a dialog, or a long MD5 loop is exactly where a process tends to hang. I want one test that covers all of these states.

I'll write it as a table of rows. Each row has a name and an enter function that takes the AgentProcess and a TempDir and brings the agent into the state. The function returns a shared_ptr<void> that owns whatever clients have to stay open. This matters because closing the page or the deaf client before the signal would let the agent leave the state I meant to test. The rows are idle, a selection dialog opened with open_files, check_file running on a 400 MiB pattern file written through TempDir::writePattern, and a DeafClient that keeps sending add_folder commands over 60000 bytes long. The deaf client sends up to 100 of them, or stops sooner once sendText fails, so the agent's outgoing queue backs up. A shared helper named configured connects a WsClient, reads the first message, sends init with an unreachable UrlPost, and waits for load_complete. If the connection fails, it returns null. In that case the row still runs, but the agent is probably just idle, which is a weaker check and not a crash.

For the dialog row I sleep 300 ms after the send, because I have no event I can wait on for the dialog being up. For the hashing row I wait for md5_process, so the signal lands mid-hash and not before the hash starts. The file has to be large enough that hashing is still going when SIGTERM arrives. 400 MiB should be plenty.

For every row the test creates a fresh TempDir and AgentProcess, asserts that start succeeds, and enters the state. It then sends SIGTERM to agent.child().pid() and calls child().wait(5000). I expect the status to be 0, and I report the elapsed milliseconds and agent.err() on failure. I also expect the elapsed time to be under 5000 ms. SCOPED_TRACE labels any failure with the row name. Timing starts just before the kill, so the cost of entering the state does not count against the limit.

This test can only pass if the agent handles SIGTERM in all of these states. The shutdown path has to interrupt or abandon hashing, close the dialog or stop waiting on it, and drop a write that is blocked on a page that never reads. I still need to check how the agent's signal handling and its worker threads cooperate today. I also need to confirm that the test helpers used here exist: TempDir, writePattern, child().wait returning an exit status, and sendText reporting failure. The file needs csignal, functional, memory and thread included, and the header comment should mention the new scenario.